When the server stops answering or goes away, the program today only marks the lost connection in the status bar. If nothing is running at that moment, the user gets no message at all. The same happens when a break on a stalled query ends with the session giving the connection up. Users miss the status-bar text and do not know how to get back to work. The loss should be told in a message that says how to log on again (File > New connection), and it should be told exactly once. Opening a table afterwards should still report the loss, as a run does.

Today, when the server stops while the viewer is idle, the status panel changes to message 1810 with the host, and the entries that need a connection are disabled. No message box appears. The existing test depends on this: it stops the server, checks the panel and the disabled state, and only then opens a MessageBoxes scope. In that scope, opening "Kunde:Kunde" gives a single box, message 127 followed by the lost text. So the first and only spoken word about the loss comes when the user tries something else.

I want the loss to be announced when it happens, in a box that carries the way back (the lostText). For the idle case, I will move the server stop inside the MessageBoxes scope. The test should first see exactly one box equal to lostText, then the shown-lost state. After that, opening the table adds a second box, and it is still 127 plus lostText. That pins two things: opening a table still reports the loss the same way, and the earlier notice does not stop it.

The second path is a connection given up after a break. With a short break drain timeout, stallFirst on "GNR|" keeps the server silent for both the next block and the BRQ. Clicking BreakQueryButton when the line arrives should end the run at once with the 200 rows already read, and no box at that moment. Once the drain timeout runs out, the session gives the connection up. The user must then get exactly one lostText box and the shown-lost state. Waiting a little longer must produce no duplicate.

The once-only rule is the risky edge. The loss can be noticed from more than one place, such as the socket closing, the drain timeout, and the status update. Whatever reports it has to collapse these into a single notice per loss. I will set the test timeouts with setBreakDrainTimeout, because the real default is probably far too long for a test. Other code presumably needs a look too, for example the wait or notice handling in the window code, so that a closed window does not count as waiting.